A geoid model (for example an AUSGeoid file) loaded as a grid shift file is accepted today, and its values, which are geoid heights, get applied as shifts. That moves every point by hundreds of metres. Such files should be refused with a clear stop message that says why.

The grid header check reads the overview, which holds the SYSTEM_F and SYSTEM_T records. It then checks whether the file is a GRS80-to-GRS80 grid against the expected role, but nothing asks whether the file is a geoid model at all. The geoid module already has a local namesHeights that answers this. It tests heightDatumOf, an "EGM" prefix, or "GEOID" or "HEIGHT" in the name. It sits in an anonymous namespace and leans on geoid-specific helpers, so I'll move the test into the grid overview as systemNamesHeights. It will strip everything but letters and digits and uppercase the rest, then match the AHD, AVWS, AGQG and EGM prefixes or the GEOID and HEIGHT substrings. The geoid module will delegate to it, so the two places can't drift apart.

GridOverview::namesHeights will check both system records. readGridHeaders will reject a match with a Stop message and a log reason before the GRS80 role check. I still need to confirm the fixed prefixes cover every name heightDatumOf recognised. A test should show that "AUSGeoid2020", "ahd-71" and "EGM2008" are refused, and that ordinary GDA94 and GDA2020 grids still load.